The song catalogue on the server is now shared by several users, but the store still behaves as if it had one. When two people edit the same song, the last save silently overwrites the other's. Two users choosing the next code for the same registrant and year can both pick it. Copying a large catalogue into an empty server is slow. An open window cannot cheaply tell that someone else changed the songs. Multi-user work needs to be safe and reasonably fast, while single-user use of the song file keeps its present behaviour.

Today the server store keeps a map of handles, a batch flag, a cached row count and per-key milestones. Nothing records whether a song was saved by someone else since this handle read it, so `Write` for an update simply stores the record. The private `Read` declares its parameter as `class Params&` inline, and the count query is written out by hand in `CachedCount` and again in `Ordinal`. I want one private helper, `CountRows`, that runs a statement returning a single number. To declare it, and to tidy `Read`, I forward-declare `Params` in the namespace next to `OdbcConnection`.

For concurrent edits I am adding an opt-in version check held in a new `versionCheck_` member, false by default. The song file has no other users, so the default keeps behaviour the same for code that shares the `SongStore` interface. When the check is on, an update only writes if the song is unchanged since this handle last read or wrote it. The reads already select `seq` and `version`, so the handle probably has what it needs to compare. A refused update needs a second look to tell "changed" from "gone", and that goes in a private `UpdateRefused` helper. It should give the statuses the comment names, kSongChanged or kSongDeleted, and write nothing. To save over another user's change, you read the song again and then update.

For code allocation, locking the whole songs table or running everything serializable would be far too broad. A named server-wide lock held for one batch lets only work under the same name, such as one registrant and year, run in turn. `Serialized` runs the supplied work inside a batch and takes the lock, which ends when the batch ends. A lock timeout, a deadlock or a serialization failure is retried up to `attempts` times in all, and after that it returns kServerBusy. It needs no batch already open, because an outer batch would keep the lock too long and would leave a retry nothing clean to restart from. The exact lock primitive, and how the error kinds are recognised, still needs working out against the connection code.

For the bulk copy, maintaining every index song by song dominates `InsertMany`. Dropping the indexes and building them again at the end, inside the batch's transaction, means an aborted copy rolls back to the old indexes. The cost is that other readers wait until the batch ends. Outside a batch both calls must refuse with kBatchActive. `LastChange` reports the newest change number, or 0 when there is none, so a window can poll it cheaply. Whether the schema already keeps such a counter, or `EnsureSchema` must add one, still needs a look.

There is one edge case in `CachedCount`: it must leave `count_` at -1 on failure, so that a failed query is not cached as a real count.

Tests should use two stores on one server. Updating a stale copy gives kSongChanged and leaves the other user's version in place. Reading again and then updating succeeds. Updating a song the other store deleted gives kSongDeleted. With the check off, the last save wins as before. Two `Serialized` callers under one name must get different codes. Retries must stop after `attempts` with kServerBusy. `LastChange` should grow after a write. A bulk load that is aborted should leave the indexes usable, and calling the bulk-load pair outside a batch should fail.